The sound mixer is tied to SDL and to a headless special case. It opens and locks an SDL audio device itself, and it checks whether the run is headless to decide when to record each frame's mix. We want to add other backends, and we want to stop asking "are we headless?" inside platform code. So the mixer has to work with whatever audio output the active backend offers. It should be pulled from that output's thread when one exists, and otherwise advance exactly 1/60 s per flip and pass the result to the backend. Sound behaviour and headless recordings must stay the same.

Today the mixer file does the SDL work itself. `OpenMixerDevice` returns false when `IsHeadless()` is true. Otherwise it initialises the audio subsystem, asks for `MIX_RATE`, `MIX_CHANNELS` and 16-bit system-order samples in 512-sample periods, and starts a `DeviceCallback` that calls `MixAudio`. `MixerLock` and `MixerUnlock` wrap `SDL_LockAudioDevice`. When there is no device, `AudioOnFlip` renders a frame's worth of samples and calls `RecordFrames` only when the run is headless. As a result the mixer knows about SDL, about the headless mode, and about the recorder. That stands in the way of removing `IsHeadless` from the runtime header and of letting each backend own its output.

The plan is to give the backend the whole device. The mixer hands the backend a pull function and gets back whether an output that will call it now exists. Closing goes through the backend too. Whatever is done with the samples when no device pulls them (headless recording, or nothing) also becomes the backend's job, done through a single call from `AudioOnFlip`. The SDL-specific pieces belong in the SDL backend: the subsystem init, the spec, and the "running without sound" message. The 512-sample period exists so that a swing is heard together with its click, so it should probably travel with that code. `g_Device` becomes a plain bool because the mixer no longer holds a handle.

Locking is the real design choice. I could add lock and unlock calls to the backend so that SDL keeps using its device lock. Instead, a `std::mutex` owned by the mixer keeps the mixer's correctness independent of any backend. The pull function takes the lock around `MixAudio`, and `MixerLock`/`MixerUnlock` take the same lock. The game holds it only for a few assignments, so contention with the output thread stays short. One difference is that the lock is now taken even when there is no device. That costs little and is harmless when nothing contends.

There are edge cases to check. `std::mutex` is not recursive, so nothing reachable from `MixAudio` (for example `MixBuffer`) may call `MixerLock`. I need to confirm that `MixAudio` has no such path. `AudioOnFlip` calls `MixAudio` without the lock, which only works because it returns early whenever a device exists, so no other thread mixes. `CloseMixerDevice` must call the backend's close without holding `g_Lock`. If closing waits for the output thread while that thread waits on the lock, the two deadlock. The backend's close also has to guarantee that the pull function is never called after it returns. `OpenMixerDevice` stays idempotent through the `!g_Device` guard, and a failed open leaves the flip-driven path in charge.

Other code has to change with this. A backend interface with open, close and mix-without-output calls is needed, plus a way to reach the active backend, and SDL and headless implementations of it. The runtime header drops `IsHeadless`, so its remaining callers need new homes. One is the trace writer, which skipped the flush when headless; it can simply flush every frame. The sample converter probably leans on SDL for rate conversion and would need its own resampler so that this layer is free of SDL. The comments in the runtime header about `AudioOnFlip` and `PlatformInit` need rewording as well.

Tests should pin down several things. A headless run still produces exactly 1/60 s of samples per flip, counted from the start so that the lengths never drift. Those samples now reach the backend's mix-without-output call. `MixerHasDevice` reflects what the backend's open returned. Buffers added and removed under the lock behave the same whether or not a device pulls the mix. Existing mixer tests, such as sample-for-sample output at the mix rate, should pass without changes.